After a database is created or dropped, the connection object's own catalogue stays as it was read at connect. The main window has to hold a separate re-read copy per host to show the change. The connection object itself should be able to re-read its catalogue on the open connection, so every user sees the current list.

Today TMySql builds FDatabases once, at Connect, and has no way to replace it. The main window works around this. RebuildFromNewCatalogue builds a fresh TDatabases from host->Handle() and keeps it in FCataloguesReadAgain, keyed by host. ShownCatalogue picks between the two copies, and DropHostNodes, the delete, connect and disconnect paths all have to erase map entries. So two catalogues exist per host, and Databases() goes stale. I'll give TMySql a ReadDatabases that rebuilds FDatabases from FHandle when IsAlive(), and returns false otherwise, leaving the old catalogue alone. Tree nodes point into the old catalogue, so it is released first and callers must clear those nodes beforehand. The window then simply does ClearHost, ReadDatabases, PopulateHost, and the map, its helpers and the include of map go away.

The test should pin down three things. After create plus re-read, the new database is found. After drop plus re-read, it is gone. The first database is still marked Selected, as at connect. It should also cover the disconnected case: ReadDatabases returns false and Databases() keeps the same pointer.